Scripts cannot yet change the picture a picture box or picture button shows, move a control into another parent, read or set an edit box's caret, drop down a combo box, accept files dropped on the window, or let the user drag the window. Views need to be told of these changes, and edit-caret behaviour must match the real control.

The view interface knows change kinds such as Interval, Colors and Font, and it gives the view only changed and bring_to_front. The form is gaining setters for picture, parent, caret, dropped-down state and accepting files, and each setter signals through notify. That means the Change enum needs one value for each of these. AcceptFiles is reported with control "" so that it belongs to the window, the same way as Visible. The model's caret can be stale once the user types, so I want a virtual caret(control) on WindowView that returns -1 when the view does not know the caret, and a default drag() that does nothing, so a headless view is unaffected.

Every switch over Change must still compile and handle the new values. The Win32 view handles AcceptFiles for the window through DragAcceptFiles, and for now it just breaks on the per-control cases. Tests should check that the caret falls back to the model when the view returns -1, that the caret is clamped to the start of a GBK character, and that set_parent refuses a tab page or a cycle.